The web page cannot set a map's climate or show it coloured by biome. The command line already takes the latitudes, the lapse rate, where the wind comes from, and whether pictures are coloured by height or by biome. The page shows none of these, so its users cannot try a climate or see biomes the way glenvar-cli users can. The page should offer these four settings as its own fields, read and refused just as glenvar-cli reads and refuses them. When the pictures show biomes, it should also give a legend of the biomes with their land cells.

In the stage settings table, the rows for latitudes, lapse rate, wind-from and colours have an empty link, and they have no Japanese label, English label or gloss. The page builds a field only from rows that have a label, and it keys each field by the row's link. So these four rows exist only for glenvar-cli. Each row needs a link key (latitudes, lapse-rate, wind-from, colours), a Japanese name, an English label and a short gloss. The lapse rate is a Number, so it also needs a step so the browser's arrows move sensibly. I choose 0.1. Whether the default sits on that step still needs a look.

I could add separate page-only parsing for these values, but that would let the page and the CLI drift apart. A wind given as a long name like "west" must mean what glenvar-cli means. So the web side should read each value through its own row. It uses ReadStageText for the span and the choices and CheckStageNumber for the lapse rate. It sets the values into a RecipeOptions through SetStageValue, and it returns the refusal's command-line words when a value is refused. WebStages then carries the climate and biomeColours into the pipeline settings.

This breaks assumptions the page test makes. The test says a Choice has exactly one '|', because a checkbox holds a choice of two. Wind-from has many choices, so the test has to allow at least one '|', and a longer choice becomes a list. Latitudes is the first Span row with a label. The test should pin down that its fallback reads without refusal, since the text field starts from that default.

The legend needs the biome table (key, names, colour as #rrggbb) and the land cells of each biome. The cell counts should be empty when the pictures show heights, so a height view never waits for the climate to be computed. A wrapping map's temperatures still meet across top and bottom. That behaviour lives in the climate code, and none of this touches it.